When an instance cannot be claimed, the error only says whether another instance is running. A caller cannot tell a folder that could not be created from a folder that exists but whose lock file cannot be opened. Callers need that difference to report the failure correctly or act on it.

Today claim_instance returns an error with a running flag and a text. A home path that sits under a regular file fails with "cannot create … : Not a directory" and running false. A lock file that cannot be opened also has running false, so the two failures look alike apart from the text. Callers probably want to know whether the folder itself is missing before deciding what to say or whether to retry. Parsing the message for that is fragile, so I'll add a no_folder field to the error. It is set when creating the folder fails and cleared when the folder exists but opening instance_lock_name fails.

To test the open failure I can't rely on file modes, because root opens any file whatever its mode. I'll put a directory where the lock file should be instead, since nobody can open a directory for writing. The test pins running false, no_folder false and the text "cannot open <path>: Is a directory". The existing create-failure test gains a check that no_folder is true. Any code that builds this error elsewhere still needs a look to set the field.